Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, one conditional is wrapped where it fits on one line, and a test table's trailing comments are unaligned. Bring the files back in line with the formatter so later diffs stay clean.

This is a layout-only pass, and behaviour must not change. In the CategoryDetails test, the table of cases for categoryDetailsTop keeps the same five entries with the same values, and the loop over them stays the same. The formatter, probably through the project's configuration, packs the {300…} and {10…} entries onto one line and aligns the trailing comments into a single column. I accept its output rather than hand-tuning it, so a rerun of the tool does not fight me. One side effect is that the "first row" comment now shares a line with the {300…} case. That reads a little ambiguously, but it does not change what is tested.

The other files get the same treatment. I sort the Qt includes alphabetically, so QProcess moves after QPrinter and QPointer and QTextBrowser move to their sorted places. In PagePrinter::printNow I join the QPageRanges assignment onto one line. Nothing else needs editing. The existing tests should pass unchanged, which is the check that the pass only touched layout.